Saving a large workbook is slow. The dirty parts are turned into XML one after another on a single thread, so a big sheet and its shared strings take up most of the save time while the other cores sit idle. Saving should use the available cores and write the changed parts at the same time. The output must not change: each part's text is the same as before, and parts that were not changed are left alone. If memory runs out while a part is being written, the save should fail with a clear error that names the part.

Serialise finishes each dirty sheet first. It then walks the parts map and, for each dirty part, saves the pugi document into an ostringstream, copies out the string, hands it to package.Put, and clears the dirty flag. All of this happens serially. Each part's document is independent, so saving the documents is easy to spread across threads. The package updates and the dirty flags are shared state, so I keep those on the calling thread.

I gather the dirty parts into a vector and give each one a task on the shared support::ThreadPool through parallelFor. Each task writes into its own string in a matching vector. That way no task touches the map, the package, or any other task's output. I also replace the ostringstream with a small pugi::xml_writer that appends straight into that string, which avoids the extra copy out of the stream. Shared strings now get finished before the sheets, through FinishStrings, so that their part is probably dirty and ready by the time the parts are collected.

parallelFor reports a failure per index, and I take a failure to be an allocation failure. I check every failure before putting anything into the package. If any part failed, I return Error{"out of memory while writing " + name} without touching the package, so the dirty flags stay set and a retry can write everything again. Only after that check do I move each text into package.Put and clear the flag. A test should save a workbook with several edited sheets and shared strings, and check that every part matches what serial saving produced. It should also check that unchanged parts are not rewritten, and that saving with nothing dirty still succeeds.